Several user-facing messages in the calculator are written in broken English, and users see them often. The create-function dialog says "Function name can't is empty!", "Function name is existed!", "Please select output parameter!" and "Please select save catalog!". The program runner's prompt for a taken variable name reads "Name '…' have existed!!!". The about box misspells "Programmable" and writes "WebSite". These look careless and, in the case of "save catalog", are unclear. Each message should be reworded into plain, correct English that says what went wrong. The checks behind the messages should behave exactly as they do now.

The create-function dialog validates each page in Tfrm_CreateFunction::CheckStep. Step1 trims the name and complains if it is empty. It then asks the user-function library whether that name is already taken. Step2 requires a selected output. Step3 requires a selected folder. Any message it produces goes through the environment's prompts. The test fixture for this dialog compares those prompts literally, so every string I change in CheckStep has to change the same way in the tests.

Only the wording is the problem. None of the conditions are wrong, so I keep the logic exactly as it is. I rewrite each message as a full sentence ending in a period, which is calmer than the exclamation marks. "Save catalog" is the least clear, and I reword it as "Please select the folder to save the function in." It gets longer, so the assertion in CreateNeedsAFolder will probably need wrapping to fit the line width. I considered pulling the strings into shared constants that the tests reference. The tests read better with the literal text inline, though, because they then state exactly what the user sees.

Step1 has one subtlety. When the trimmed name is empty, the code still goes on to the library lookup, and a later assignment would overwrite the first message. I leave that ordering alone. The rows for "" and "   " still expect the empty-name message, so presumably the library does not find an empty name. "Area" and "  aREA " expect the "already exists" message, which probably means the lookup ignores case.

The same clean-up covers NameTakenPrompt in the program runner. That prompt becomes "The name '…' already exists." and keeps the newline and the variable-name prompt after it. Its test keeps the quoted name as it was typed, spaces included, as in 'X ' and '  '. The about box fixes "Programmable" and "Website". In the dialog tests, the message lists must still hold exactly one entry after Previous, so going back still skips the check. Creating without an output or a folder must still leave "Volume" uncreated.